On a screen with twice the pixels, the progress display over the head view still shows its 1x frames scaled up, so the turning head looks soft next to the rest of the skin, which is drawn anew at 2x. Each frame the display names should have its own drawing at twice the pixels, and the display should use it at 2x. The scale check also covers only the Head room. The Ziruruz room, with its film strip and panel borders, should be held to the same standard. Where that room's edges stay flat, the report should say why.

Today the scale-shot test runs a child process at 1x and at 2x. The child grabs the Head room with the sample head, a message dialog and the hints dialog. The parent then compares 1x edges with their 2x blocks. MeasureEdges counts an edge where two neighbouring 1x pixels differ by more than 48 in summed RGB. It calls the matching 2x block "drawn" when the block is not one flat colour, and keeps a separate count for "bent" edges, those that are not straight grid lines. The thresholds are 35 % drawn overall and 70 % for bent edges. Nothing in the scale test looks at the VTProgress record or at the Ziruruz room.

For the progress display I want a direct check on the container, not only a screenshot. It should open the VTProgress record and expect its 27 image names. For each name it loads the frame and its double-size companion, expects the 1x width to match the record's m_nWidth, and expects the companion to be exactly twice as wide and twice as tall. Then it should ask LoadSkinBitmap for the plain name at scale 2.0 and compare the bytes with the companion using memcmp. That pins down that the loader really hands out the 2x drawing and not an enlargement of the 1x one. A size check alone would pass for a plain upscale. To catch a companion that is merely upscaled, or one that shows a different picture, I compare the two with the shared twice-measure helper. The Ziruruz strip test uses the same helper, so both tests judge "drawn anew" alike. The bounds are more than 100 edges, a drawn share above 0.5 and a mean difference below 6. Frame 0 is the blank before the head fades in and has no edges, so it is skipped.

For the rooms, the child goes on after the hints shot. It switches to ZiruruzRoom, processes events a few times so the room lays out and paints, and saves a second grab. The hints dialog was created on the Head room's face, so I scope it to a block. That way it is destroyed before the room it stands on is swapped out, and switching under a live dialog is probably asking for a dangling pointer. The parent loads both room images and checks they are 800×600 times the scale. It then loops over the two rooms with their own bent thresholds: 0.7 for the Head room and 0.65 for Ziruruz. The strip's frames and the panels' borders are small on-grid art, which lowers the share off the grid lines a little. The overall 35 % bound stays the same for both. RecordProperty still reports only the Head room, so the recorded numbers keep their meaning.

A bare drawn percentage says little when it misses, so MeasureEdges should also sort the flat blocks. A flat block can sit on a straight grid edge, where that is correct. It can sit on a grid edge whose sides change only slightly along it; for that I add a nearness test of at most 24 summed RGB. It can sit across a feature one pixel thick at 1x, which is two device pixels at 2x and so legitimately flat. Anything else counts as other.

The one-pixel test needs care at the border. It looks one step back, so it has to require that q.x() is at least step.x() and q.y() is at least step.y() before reading q minus step. The classification runs only for blocks that are not drawn, and it checks straight first, then gradient, then thin. The printout gives each category as a share of the flat blocks, guarded against a zero count.

Besides this test, the container needs the double-size VTProgress frames. The 2x bitmap lookup has to find them, and I still need to look at how it resolves names at scale 2.0.